Remote control is built on the main window. The HTTP server takes the window itself and asks it directly whether a client may start, what the status text says, and how to take new run values. Because of this the server can't run or be tested without the widgets, and its logic is spread across UI code. The session, which owns the run, should be able to answer those questions itself. That covers why a client's start must wait, whether an entry is being typed or would be refused, the current status line, taking run values from a client, and abandoning a start without sending anything on the port.

Right now the session owns the run, the journal rows and the potentiometer plan. It has no notion of a status line, though, and no way to tell a client why a start has to wait. The remote server reaches into the window for runClient, setRemoteLine and the widget state. In the session constructor, PumpRun::fortschritt feeds progress and the progress rows, but nothing keeps the text. Once the server moves over to a Session reference, the session has to hold what the window used to answer for it.

Some of the wait reasons belong to the session: the program ending, a run going on, potentiometer mode, and the port not being open (SchnittstelleOffen). Others only the window knows: a modal dialog, the calibration helper, Start being disabled, and a field half typed or pending refusal. Calling into the window from Session would only move the coupling somewhere else. So I'll let the window register plain callbacks in a small struct of std::functions. Each one is checked for emptiness before it's called, so a session without a window never holds a start and reports no entry problems. For busyReason I'll check the session's own conditions first, then the window's reason if it isn't empty, and the unopened port last. That way the most specific cause comes out on top.

The status line gets its value from several places. Every fortschritt text is stored as it comes in. beginPotentiometer sets a fixed potentiometer message, endPotentiometerRun clears it, and onRunFinished stores runSummary of the plan and outcome before runEnded is emitted, so anyone reacting to that signal already sees the summary. The new connection sits ahead of the existing progress connection, so the stored text is already current when the progress signal is forwarded. setRunSettings writes the settings into the state and emits settingsChanged, and the window's followSession redraws from those values. cancelStart sets Abbruch and calls stopRequested on the run without sendStop, for the case where the port never opened.

Tests should check the following. busyReason is empty when nothing holds a start and no callbacks are set. Its order holds: ending before running, before potentiometer mode, before the window's reason, before the closed port. An empty window reason falls through to the port check. statusLine follows progress, then shows the summary by the time runEnded fires, and is empty after a potentiometer run ends. setRunSettings emits settingsChanged with the new values in place. cancelStart writes nothing to the link. The window also needs to install the checks in verbinden, which it does there along with busyForClients.